The scaling benchmarks need tidying alongside the switch-free dispatch in copy_scaled. The comment on the window memset floor claims the canvas stays in L2, which is more specific than we can promise. It should also explain why the floor costs more than scale × scale canvas memsets. The SDL blit benchmark should build its window surface the same way as the other benchmarks, so the comparisons stay fair.

BM_memset_window is the floor for any copy at a given scale, and its comment says the canvas's 2 MB stay in a large L2 while the window's 8 MB and more do not. That names a specific cache level I can't vouch for across machines. I'd rather say the canvas can stay in a large cache and the window mostly cannot. That also spells out the consequence someone reading the results needs: the window memset costs more than scale × scale canvas memsets. BM_sdl_blit_scaled creates its destination with an inline SDL_CreateRGBSurfaceWithFormat call using width and height times scale in XRGB8888. I'll route it through a shared window_surface(scale) helper, so the blit target comes from one place and can't quietly diverge from the other benchmarks' targets. I still need to confirm where that helper lives and that it matches the old size and format.

This pairs with copy_scaled picking its loop from a table of copy_rows<1..4>, guarded by a static_assert on MAX_SCALE. The old switch sent any scale other than 1–3 to copy_rows<4>. The table has no such fallback, so I need to check that every caller passes a scale from 1 to MAX_SCALE, probably via fit_scale. The benchmarks should keep exercising each scale so any change in the cost of this dispatch shows up.